The start panel's recent-file buttons misbehave on some file names. An ampersand in a name is taken as an access-key marker, so it vanishes and underlines the next letter. A path that looks like markup can render as rich text in the tooltip. Names and paths should appear exactly as they are.

StartPanel::setRecentFiles builds one flat QPushButton per recent path, up to kRecentShown. The button text is the bare QFileInfo file name and the tooltip is the full path. A QPushButton reads "&" as a mnemonic. Qt decides for itself whether a tooltip string is rich text. File names come from the user's disk, so both cases can occur. The fix is to escape access keys in the button text and pass the path through the plain-tooltip helper from the shared plain_text header. The help window, history model and main window are moving to the same helpers. I'd rather use them than write local replace calls, because escaping then stays the same everywhere.

The accessible name and description keep the raw name and path, since screen readers don't interpret mnemonics. The clicked lambda still captures the raw path, so opening the file is unaffected. A test should use a file named with "&" and one with markup-like text. It should check that the visible button text shows the name literally and that the tooltip displays the path literally. It should also confirm that recentFileChosen still emits the unaltered path.